Reconstructing fails with a "too large to hold" error when the captures are big, such as 13 captures of 6000 x 4000 pixels, even though decoding alone can work through such stacks. Reconstruct should handle large captures the same way, keeping its memory within budget.

Today reconstructRun calls decodeCaptures with intensity on and kCloudBytesPerPixel, which has to hold every capture in memory at once. Large stacks are therefore refused before reconstruction starts. decodeCaptureStack already keeps each capture at its own depth, puts what doesn't fit in memory into a scratch file, and decodes a band of rows at a time. I extend it with an intensity flag and an afterPerPixel count. With the flag set, it keeps the light reference's capture in run->images, or the fringes' modulation when there is no light reference. Reconstruct then switches to it, with the scratch file staged at outputs.stagedPath("captures.scratch").

The per-pixel budget's meaning changes with this. afterPerPixel counts bytes needed once the captures are gone, not beside them. So I rewrite the comment on kCloudBytesPerPixel, and its value stays 34. The stack function still refuses, with exit 2, when even its streaming form would exceed kDecodeMemory. The tests therefore grow the "big" capture to 6000 x 4000 so that both calibrate and reconstruct still hit "13 captures of 6000 x 4000 pixels needs about". The calibrate path probably stays on the in-memory decode. I still need to check that the scratch file gets cleaned up after the decode.